The GUI test suites for timers and the runtime each repeat the same display check, and the same hand-rolled "run the main loop but give up after ten seconds" guard. I want that boilerplate shared so every suite handles a missing display and hung loops the same way.

Today TimerSleepTest::SetUpTestSuite asserts gtk_init_check directly with a "needs a display" message. waitForTick builds a GMainLoop, adds a 10-second g_timeout_add_seconds guard whose callback quits the loop, runs the loop, then removes the guard. RuntimeTest's SetUpTestSuite and TimerTicksAndStopsAtZero carry an identical copy of both pieces. Any fix to that pattern has to be made twice.

I'll move both into a shared helper header, support/gui_wait.h. requireDisplay() replaces the suite setup, and runLoop(loop, std::chrono::seconds(10)) replaces the guard dance. I'll keep the same ten-second bound, and the callers keep creating and unreffing the loop themselves. The helper takes a chrono duration, so <chrono> comes in. How requireDisplay reports a missing display, by failing or skipping, still needs settling there. Tests should still pin down that waitForTick returns false when no tick arrives before the timeout, and that TimerTicksAndStopsAtZero still sees exactly 3 ticks. Other GUI suites probably carry the same code and need a look.